LCS on byte strings is slower than it should be when the query is a few machine words long, meaning more than 64 and at most 512 bytes. That is the common size for short text fields. Every such pair builds a heap-allocated pattern table for the query. The multi-word column loop also keeps its state in memory instead of in registers. For workloads that compare many short-to-medium strings, this per-pair overhead dominates. I want these sizes to run noticeably faster while returning exactly the same LCS lengths as today, for byte input and for every other pattern source.

Today `lcs_blocks` special-cases a single word and sends every other word count through the general multi-word loop. For byte queries, `lcs_multiword` always constructs a `ByteTable` from the query before calling it, so every pair pays an allocation and a separate table-building pass. At two to eight words, those two costs likely outweigh the bit-parallel work itself.

I plan to add a `lcs_fixed<W>` template that holds V as a W-element array the compiler can keep in registers. It uses the usual update V' = (V + (V & P)) | (V − (V & P)). The addition chains its carry through `add_words`, four words at a time, so the flags carry it from word to word. I also turn off SLP and loop vectorisation for this function. Left on, the vectoriser joins the final ORs into vector operations after the scalar ADC chain, and every word then makes a trip through the stack, which undoes the point of the change. `lcs_blocks` will dispatch on the word count 2 to 8 before its existing paths, so every pattern source gets the fixed version. For bytes, `lcs_multiword` first tries `with_stack_columns`, which builds the rows on the stack for two to eight words. When that declines, it falls back to `ByteTable` as before.

The edge cases need checking. When W is below 4, the first chunk must be W words, not 4. When W is above 4, the second call must receive the first chunk's carry. The padding bits above the query in the top word start at one and have P = 0 there. Their `rest` term therefore keeps them set whatever the carry does, so `popcount64(~v)` counts only real rows. A carry out of the top word is dropped. The stack table has to handle all 256 byte values plus the zero row. The empty-input early return stays ahead of everything.

Tests should compare against a plain DP reference or the generic path at query lengths on both sides of each word boundary from 64 up to 513. That range covers W = 2..8 and the fallbacks at 1 and 9 words. They should use targets with long runs of matches that force carries across words, and queries containing many distinct bytes.